When the startup benchmark does not end normally, the Xvfb it starts and the program it is timing can keep running. Both inherit the benchmark's output, so anything reading that output, such as a pipe or a CI job, keeps waiting after the benchmark has gone. This happens when the benchmark is interrupted, crashes, aborts on an exception or is killed outright. Whatever the cause, the server and the program under test should end with the benchmark, so that its output closes when it does. The benchmark's results and messages should stay as they are.

Today the benchmark has a desktop_session start Xvfb and relies on its destructor to end the server. Each timed program is started with posix_spawn in start(), and end() sends it SIGTERM and reaps it once the polling loop in time_until_up is over. Both of these only work when control reaches them. An exception between start and end leaves the program running. A fatal signal skips every destructor. A SIGKILL gives the benchmark no chance to act at all. In each case the children keep the benchmark's stdout open, so whoever reads it never sees end-of-file.

I want the cleanup to happen on every way out, which takes more than one mechanism. Normal returns and thrown exceptions go through a small RAII owner, child_process. main catches std::exception so that stack unwinding actually happens, instead of std::terminate. Exit paths that skip destructors go through an atexit hook. Fatal signals go through a handler that ends the children, restores SIG_DFL and re-raises, so the exit status still reports the signal. Uncaught aborts land there as SIGABRT. For SIGKILL only the kernel can help, so the server needs PR_SET_PDEATHSIG. That is why I start Xvfb myself with fork rather than keep using desktop_session: I need to call prctl in the child before exec, and posix_spawn cannot do that. The child also checks getppid against the parent's pid, because the parent might already be dead before prctl runs, and in that case it exits with status 127. The program under test keeps posix_spawn.

The signal handler can only use async-signal-safe calls, so the running pids live in std::atomic<pid_t> slots. A static_assert checks that they are lock-free. kill_running takes the pid out with exchange(0). That makes the destructor, the atexit hook and the handler idempotent against each other: whichever runs first kills and reaps, and the others see 0 and do nothing. A failed spawn stores 0 as well, and every caller checks for a pid of zero or less. The server gets SIGTERM so that it removes its lock file and socket. The program gets SIGKILL, because it might be in any state.

Several details follow from this. The displayfd pipe is made with pipe2 and O_CLOEXEC, and only the Xvfb child clears the flag on its write end. Otherwise later children, including the timed program, would inherit it. Reading the display number uses poll with a 10000 ms timeout, so a server that never reports cannot hang the benchmark. With a dpi, the server is only counted as up if xrdb merges Xft.dpi. I flush stdout before starting anything, so the "at N dpi" line is not lost if a signal ends the benchmark. The 50 ms pause, during which the server forgets the windows, has to come after the program ends. Since the program now ends when time_until_up's scope closes, the pause moves into a thin wrapper, time_until_up_and_gone, and measure calls that wrapper.

desktop_session is probably still used by the tests, and this benchmark no longer needs it. Whether its own server start should also get close-on-exec and a parent-death signal is worth a look separately. I keep the screen at 1280x1024x24 and leave the measurement itself unchanged.

An automated test is awkward here. What needs checking is that after sending the benchmark SIGINT, SIGTERM or SIGKILL mid-run, or making it throw, no Xvfb or timed program is left behind. A reader on its piped output should reach end-of-file promptly in each case, and a normal run should print the same report as before.